The game refuses to start unless the display offers exactly 800x600 in a 32-bit or 16-bit format. Many machines only offer larger desktop modes, such as 1024x768 or 1920x1080, so the game shows an error and quits on them. Since the picture is stretched over the whole screen anyway, any mode at least 800x600 should be accepted. Only a mode smaller in width or height should be rejected.

CheckDisplayMode now runs a loop over the depths 32 and 16 and skips every depth except the one asked for, so that loop does nothing. It then returns the format of the first mode whose width and height equal the request exactly and whose format matches the depth through IsFormatOfDepth. intialise asks for 800x600 at 32 bits, then at 16. If both return 0 it shows the "does not support" message and returns false. The exact equality is the whole problem. The back buffer is scaled over the screen, so a larger mode shows it just as well. I'll drop the dead depth loop and accept any mode where Width >= width and Height >= height, still taking the first match in enumeration order. I keep IsFormatOfDepth, so formats with alpha still never match. The MsgBox call only gets reflowed.

Tests should pin down that 1024x768 X8R8G8B8 answers the 32-bit request and not the 16-bit one, and that 1920x1080 R5G6B5 answers only the 16-bit one. 800x600 must still match. A mode that is short on only one side, like 799x1200 or 1600x599, must fail. A larger A8R8G8B8 mode must fail at both depths. The existing tests that expect the first match to win and that a larger request gets 0 should still pass.